The recording writer assembles its own canonical 32-bit float WAV header and converts floats to bit patterns by hand. The shared WAV byte layer already does the matching header read, and the tests and tools each carry yet another copy of the same header writer. Four near-identical copies can drift apart in a field's size or meaning without anyone noticing. The recording writer should produce exactly the same file bytes as now, with header writing and float-to-bits conversion each defined once in the shared WAV layer.

The recording writer currently builds the 44-byte header in a local `buildHeader`. It writes the RIFF, WAVE, fmt and data tags and computes the data size as channels × frames × 4. It sets the format fields from the global `playSampleRate`. `storeSample` separately copies a float into a `uint32_t` with memcpy before storing it little-endian. The shared WAV header already reads this same layout in `readWavHeader`. The test support and tool tests build their own versions, and each keeps private tag-writing and little-endian helpers, the test support `floatBits` as well.

I'll move the writer into the WAV layer as `writeWavHeader`, beside the reader. It takes the sample rate as a parameter instead of reading `playSampleRate`, so it has no dependency on playback state. The recording path then passes `playSampleRate` explicitly, so it still uses the same value. I'm keeping the arithmetic exactly as it is: sizes in 32-bit math, and the 16-bit fields taken from the low bits. That way the bytes on disk stay the same. `floatBits` and `bitsFloat` also move into the header, so `storeSample` becomes a single line and the tests can drop their copies. I'm also adding `wavTagIs` there, replacing the reader's static `tagIs`.

The wav_io implementation still uses `std::memcpy` after dropping `<cstring>`. It probably still gets it through the format header, but I should confirm that. The tests should pin down that a recorded file's header matches, byte for byte, a canonical float header built independently for the same channels, rate and frame count. They should also pin down that a header written by `writeWavHeader` reads back through `readWavHeader` with equal fields.